When a dropped file's name holds a line break, its result line should be written exactly the way md5sum writes it: a leading backslash, \n and \r for the breaks, and every backslash doubled. Today the line shows \n and \r but has no leading backslash and leaves backslashes single. Such a line can be mistaken for another name, and it does not match md5sum's own output.

The current test for such names builds its expected line by hand, from OpenSslMd5, three spaces and the name with \n and \r spelled out. That expectation now has to follow md5sum's escaping, and it is more reliable to ask md5sum itself than to copy its rules into the test. So the support file needs a helper that runs md5sum on a file and turns its line into the form our result lines take. The helper runs md5sum in the directory through popen, with both the directory and the name in single quotes, any embedded quote escaped, and "--" in front of the name so a leading dash is not read as an option.

I keep md5sum's leading backslash when it is there, put the 32 hex digits in upper case, probably to match OpenSslMd5, and replace md5sum's two-character separator with our three spaces. The helper strips one trailing newline. If the output is shorter than the backslash plus 34 characters, it returns an empty string, and the test asserts that result is not empty. The test cases cover line feed with carriage return, and a backslash together with a line feed, both checked against md5sum. U+2028 and U+2029 are checked against hand-written \uXXXX forms, because md5sum does not treat them as breaks. A final case checks that a literal backslash-n with no break is shown as it is.